Receiving and sending many elements has grown two parallel paths. On the receiver, folders and small files are handed to a second thread while large files are written inline. On the sender, bodies of small elements are read ahead in batches. The hand-offs, lazy setup and late error checks make it hard to follow where each body goes and when a failure shows up. The wanted outcome is one path on each side. Received folders and files are stored in stream order by the transfer itself, with each file written as it arrives. The sender reads ahead only the next chunk of an element that spans several chunks.

On the receiving side, sizeRead currently goes through storeFolder or prepareFileStorage. A folder is queued on a StorageWriter. A file up to StorageWriter::maxFileSize is marked BodyStore::writer, and its whole body is parked in laterBody_ until completeElement hands it over with addFile. Anything larger is marked BodyStore::here, and only then, after writer_->finish has drained whatever was queued, is it prepared and written piece by piece. storeLater creates the writer lazily after calling ensureIntermediateFolder, so the folder path is fixed before the other thread uses it. Failures of that thread surface only when writer_->failed() is polled at a later folder or file, or in completeTransfer before publish. fail has to reset the writer before discard removes the folder. The header depends on writer_ being declared after storage_ so it is destroyed first.

On the sending side, startReadingAhead either reads the next chunk of the current element (chunkAhead_) or builds a batch of following elements. A batch takes elements of at most smallElementMax, up to smallBatchEntries and while the running byte count is under smallBatchBytes. smallAheadEnd_ tracks how far the batch reaches. nextChunk then has to decide from a flag and smallAheadEnd_ whether the next body comes from readAhead_.

Each of these pieces guards against an ordering hazard the split itself created: the lazy folder creation, the destruction order, the reset before discard, the three-state BodyStore, and the batch bookkeeping. Tuning the size threshold or the batch limits would keep every one of those hazards. Removing the second path removes them. So I go back to storing everything inline on the receiver and reading ahead only within one multi-chunk element on the sender.

On the receiver, sizeRead calls storage_->prepareFolder or storage_->prepareFile directly, which set up the intermediate folder themselves. ensureIntermediateFolder can then move to the private section of IncomingStorage. socketDidReadPartialBytes writes whenever the read is a file body and the element is not text. bodyChunkRead appends text or writes the part beyond partialStored_. I compute length after that branch; the buffer is not moved before then, so the value is the same. completeElement calls closeFile unconditionally. I still need to confirm that it is reached only for files, or that closeFile is harmless with nothing open. completeTransfer only publishes, and fail only discards. The StorageWriter include, the utility include, the BodyStore enum, laterBody_ and writer_ all go from the class.

On the sender, readAhead_ serves only elements of more than one chunk. After writing a chunk, if transferedItemPosition_ is still below the item's size, I create the ChunkReadAhead if needed and start it on that single item. nextChunk waits while readAhead_->reading() and otherwise takes what is there. When the element changes, take presumably yields nothing and item->nextChunk() is used; I need to check that take returns empty when no read was started. ChunkReadAhead::start has to accept one item again instead of a batch. The anonymous namespace with the small-batch constants and the algorithm include are dropped.

Tests should stream a mix of folders, empty files, small files and a file larger than one read, and compare the stored tree byte for byte. A failure partway through should leave no intermediate folder, and the error should be reported at the element where it happens. Text elements must stay in the buffer and never touch storage. On the sender, a multi-chunk file should go out intact through the waitingForChunk_ path when a write finishes before its successor is read, and a run of many small files should go out in order.